Tests that need to answer a modal dialog use a helper that waits for the dialog to appear and then drives it, for example by clicking a button. This fails when the dialog is opened from inside a script call made by the embedded browser. In that case the helper never sees the dialog, the dialog sits open with nobody to close it, and the test hangs or times out. The helper should find and drive such dialogs just as it does dialogs opened in other ways, and it should still cancel a dialog that is never driven, so nothing stays stuck open.

Today WhenModalShown posts a call with wxTheApp->CallAfter. The posted call runs TryDrive, which looks for the modal dialog through FindModalDialog. If the dialog is not yet shown on screen, TryDrive sleeps 5 ms with wxMilliSleep and posts itself again, allowing 2000 tries. When the tries run out it ends any dialog it found with wxID_CANCEL. This breaks when the dialog comes up inside a browser script call. While that call's nested loop runs, posted calls are held back, so the chained CallAfter never runs and the dialog is never driven. Timers still fire in that state, so polling on a timer avoids the problem.

I will make a small wxTimer subclass that holds the drive callback and starts at a 10 ms interval. In Notify it checks FindModalDialog. When the dialog is shown, it stops the timer, moves the callback out, clears the member, and calls it, so the callback runs at most once even if drive itself re-enters the event loop. It allows 1000 ticks. When they run out, it stops, drops the callback and cancels any dialog it found, as before. The timer object has to outlive the call that creates it, and deleting it from inside its own Notify is risky. So I will keep the drivers in a static vector and, on each new request, prune the ones whose callback is gone. That avoids self-deletion. The sleep and the wx/app and wx/utils includes can go.

A test should open a modal from a browser script call and check that a queued click closes it with the expected id. Another test should check that an undriven dialog still ends up cancelled once the polling gives up.